In the vector-file code, a word's width and signedness are passed around under the bare name "spec". The checker for a bad width and the header comments say "spec" too. Elsewhere, near the run-reading code, that word probably means more than a word format, so readers and callers can't tell at a glance what kind of spec a function wants. I want the word-format parameter, the public width checker and the documentation named after what they are, in the library and its tests alike. The behaviour, file bytes and error messages must stay the same.

Today every function in the vector-file library that needs the width and signedness of a word takes a WordSpec named spec. That covers word_min, word_max, word_fits, the hex text writers and parsers, the file readers and writers, and helpers such as from_pattern, check_words and append_hex_words. The public checker that rejects a width outside 1..63 is called check_spec. The header comment on the writers says they throw for a word that "does not fit the spec". Nothing is wrong in behaviour. The cost is in reading: in the stimulus-reading code a local spec sits beside functions like input_spec, and "spec" alone does not say that it only describes a word's bit format.

The fix is a naming one. I give the parameter and local variables a short name that reads as "word format", wfmt, and rename check_spec to check_word_format so that its name says what it validates. I also reword the writers' header comment to "does not fit the word format". I keep the WordSpec type itself. Renaming the struct would touch every declaration and every brace-initialisation across the project, and the type name is clear enough once the variables stop shadowing the vaguer word. I also keep the name spec_text, renaming only its parameter. It is an internal helper in an anonymous namespace, and it builds the "N-bit signed/unsigned" phrase used in error messages. Keeping it means the text of every thrown std::invalid_argument stays byte-identical.

Behaviour must not move at all. from_pattern's sign-extension, word_min and word_max's bounds, the mask and digit count in append_hex_words, and the 1..63 check all keep their expressions, with only the identifier swapped. The "does not fit" messages in check_words and in the stimulus reader still print the width and signedness from the same fields, so their wording is unchanged. Because nothing else about the library moves, the file bytes and their SHA-256 digests stay the same.

check_spec is declared in the header and defined in the library, so I rename both together. Any caller of the old name then fails to compile rather than silently breaking. I still need to search the project for remaining uses of check_spec, probably in the run-configuration or command-line code, and update them, since those are not all in front of me right now. The stimulus reader's local spec, built from input_spec(r), becomes wfmt for consistency. input_spec itself describes where the value comes from and can keep its name for now.

In the tests I mirror the new name rather than leave a stale one. sample_words takes wfmt. The round-trip test, the streamed-writer test and the piece-wise reader test each hold a local WordSpec named wfmt and pass it to hex_text, parse_hex, parse_hex_packed, write_hex_file, write_hex_packed_file and read_hex_file. Matching the name in tests keeps grep results coherent and shows the intended vocabulary to whoever reads them next.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin down what matters. Every format round-trips at every width and signedness, and the hex text length is words times digits plus one. The streamed writers produce the same bytes and digest as the text forms. The reader reuses a larger array. A bad token in a later piece is reported with its exact "path:250001: '12g4' is not a hex word" message. All of these should pass unchanged. If any of the error expectations break, the rename has leaked into behaviour and I have to find where.